Every start of the program pays for setting up a shared OpenGL drawing context for the web engine. This happens even when no web view is ever opened, and on a machine without a graphics card it means starting a software driver. The web engine's library is also brought in up front. The wanted outcome is a program that starts without either cost. The engine and the shared context should appear only when the first web view is made, and later views should reuse what the first one prepared. The test program should stop preparing the context itself, so it exercises the same path the program uses.

Today both the program's main and the web view test's main set Qt::AA_ShareOpenGLContexts before building the application object. That makes Qt create the global share context while the application is constructed, on every run, whether or not a web view is ever made. The web view code links the engine directly, so the engine's library is probably mapped from the start as well. I am moving both costs to the first web view. The view code now sets up the global share context itself through Qt GUI's exported qt_gl_set_global_share_context, and it must do so before the engine's module is loaded, because the engine needs that context when it starts. I also register a post routine that deletes the context and clears the global pointer when the application ends.

The test needs to stop setting the attribute, or it would hide exactly what I want to check. I am adding a first test slot, placed so it runs before any view exists. It asserts that no library named libQt6WebEngineCore shows up in /proc/self/maps and that QOpenGLContext::globalShareContext() is null. After one engine view is created, both must be present. That view must hold the engine's real widget, meaning it has no QLabel child, since a label is what appears when the module is missing. It must also start with an empty address.

The first view then goes out of scope. A second view is created, and the global share context pointer must not change, so the context is made once and kept until the application ends. Ordering matters. Qt Test runs private slots in declaration order, and that is why the slot sits right after cleanup. A maps check only works on Linux, and elsewhere the helper returns false when the file cannot be opened, so the check after the first view would fail there.